The Live Tuner frame functions report their outcome as bare ints: 0 means success. Elsewhere the pod's programming steps use 1 for success, so callers can easily confuse the two conventions or ignore a result altogether. The functions also take the combined device-links object, even though they only touch the Live Tuner's serial port. I want each frame call to return a named result that the compiler forces callers to check, and to take only the Live Tuner's link. A failed frame should also leave a trace saying which frame failed and why.

Today SendCommand, ExchangeCommand and GetStatus return int, with 0 for success and 1 for failure. They take DeviceLinks, a struct that bundles the Live Tuner's serial port and the pod's HID handle. After a failed write or read they call OpenLiveTuner, and nothing records what went wrong. DeviceLinks is being split into LiveTunerLink and PodLink, with [[nodiscard]] enums for results (LinkResult with kLinkOk = 0 and kLinkFailed = 1). I am moving these declarations over to that design. Keeping kLinkOk at 0 preserves the existing numeric meaning. The real gain is that the enum's name makes the convention visible, and the compiler flags any result that is dropped. Narrowing the parameter to LiveTunerLink documents that these calls never touch the pod. The header comments have to change to match: they should describe closed-port and failed-write cases returning kLinkFailed, and GetStatus's busy-state silence counting as kLinkOk.

In the implementation, the open check becomes link.isOpen(). A reopen that fails is traced and leaves the port closed, so the next call fails immediately. The failed write in SendCommand and ExchangeCommand's failure path trace a frame name built from the command, sub-command and address. ExchangeCommand's failure path still restores `check` and clears `reply`. Every caller needs updating, including the block read/write code and the timing harness, which now compare against kOpened and kLinkOk. Tests should pin down three things: a closed link returns kLinkFailed without writing; a failed exchange leaves `check` unchanged and `reply` empty; and a silent busy state still yields kLinkOk.